The HTML label swallows every key pressed in it, so Esc never reaches the surrounding dialog and cannot close it. The mouse wheel also does nothing useful over the text. Keys the control does not use should go on to the window. The wheel should scroll by the desktop's configured step, and fine-grained wheels should work too.

Today HtmlViewport::keyPressEvent hands every key to onKeyPress whenever that callback is set. It never passes the key to QWidget::keyPressEvent, which is where an event gets ignored and travels up to the parent. As a result the dialog never sees Esc. I'm changing the callback to return bool, meaning "key used". The viewport calls the base implementation when there is no callback or it returns false. HTMLLabel::onKeyPress then returns true for the keys it scrolls with and false for everything else, including Home and End without Ctrl. I prefer this over having the handler call event->ignore() itself, because the base class already does the ignoring and the contract stays explicit.

For the wheel, I'm adding an onWheel hook to the viewport that falls back to QWidget::wheelEvent. The label turns angleDelta into whole 120-eighth notches. It keeps the leftover in wheelRest_ so that half-notches from fine wheels add up. Each notch scrolls QApplication::wheelScrollLines() times the font's lineSpacing, divided into kScrollStep bar steps. When scrolling is off or the bar is disabled, the event is ignored. The test should pin down the full-notch step, that a half notch alone does nothing and two halves make a notch, scrolling back up, Esc left unaccepted, and Down accepted.